When a child process runs under a limit on its address space (RLIMIT_AS), starting the child arena can take up nearly all of the allowed room. Its size comes from physical memory and does not look at that limit. Any block too large for the arena then has nowhere to go in the system heap, and the allocation fails with bad_alloc. The arena should leave real headroom under such a limit so that large allocations still succeed, and a test should guard this.

Right now startChildArena sizes the mapping from _SC_PHYS_PAGES times the page size and clamps the result between 256 MiB and 64 GiB. The loop then halves the size only if mmap fails. Under RLIMIT_AS that loop keeps the first size that fits, and that can be almost the whole limit, because MAP_NORESERVE does not stop the mapping from counting against address space. Nothing is left for the ordinary heap, and large blocks fall through to it. I want to read the soft limit with getrlimit. When rlim_cur is not RLIM_INFINITY, I cap the size at half of it before the mmap loop. Relying on the halving loop is not enough, since it stops at the first success rather than the first size that leaves headroom. If half the limit falls below 256 MiB, the loop does not run and the arena simply does not start. That outcome seems acceptable.

The test runs in a child through runInChildProcess. It reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that much plus 2 GiB. Then it starts the arena and allocates 600 MiB, touching the first byte. The result should be "fits" rather than "refused". If statm cannot be read or setrlimit fails, the test skips instead of failing. The test needs cstdio and sys/resource.h.